Two problems with how tsk handles files. First, when tsk is writing an output file and gets interrupted by Ctrl-C, a terminal hangup or a termination request, it leaves a hidden ".name.tmp-XXXXXX" file in the target directory. The user then has to clean it up by hand. Second, if a write runs past the process's file size limit, the program is killed outright and gives no error message. Interrupting tsk should leave nothing behind, and an oversized write should fail with a normal reason. Separately, an empty input file should be refused with a clear "the file is empty" message, because no command can do anything useful with one.

Right now writeFileAtomic builds a pattern "directory/.base.tmp-XXXXXX" and calls mkstemp on it directly. It writes the data into that temporary file and renames it over the target. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in the middle, the default action ends the process and the temporary file stays on disk. SIGXFSZ has the same effect when a write crosses the file size limit. Its default also kills the process, so writeAll never gets to report EFBIG through the usual reason string.

I want a scoped guard covering the window in which the temporary file exists. It installs a handler for the ending signals that unlinks the temporary file, restores SIG_DFL and re-raises the signal. That way the exit status still shows the real signal. The handler can only use async-signal-safe calls and can't touch a std::string, so the name is copied into a fixed char buffer of 4096 bytes, along with a volatile sig_atomic_t flag. If the pattern doesn't fit, the guard just doesn't record it. The write still works; only the cleanup is lost.

There is a race between mkstemp creating the file and the name being recorded. A signal landing in that gap would leave an unrecorded file behind. So I block the ending signals with sigprocmask around mkstemp and the copy, then restore the saved mask. I also save errno across the sigprocmask call, because the caller reads errno for its reason. A signal that was held back gets delivered once the mask is restored, and by then the name is known.

I considered installing the handlers once at startup, but that would change signal behaviour for the whole program, including when nothing is being written. Keeping it in an object tied to the write means the destructor can clear the flag and put back every previous disposition. I also leave alone any signal whose previous handler was SIG_IGN. When tsk runs under nohup or in a background job, an ignored SIGHUP or SIGINT has to stay ignored. SIGXFSZ gets set to SIG_IGN for the same duration, so the oversized write fails with EFBIG and follows the existing error path.

I'm adding the empty-file check to readFile as well, and the header comment needs to mention that reason. The song loader probably relies on readFile refusing empty files. With that in place it can route a short prefix of "TSK", or a ".tsk" name, to the binary reader and get a meaningful error. The bench command checks all songs up front, so that also needs a look to make sure it agrees.

Tests should cover these cases. Sending SIGTERM during a large write leaves no ".tmp-" file and the process still dies by SIGTERM. Running with SIGINT ignored keeps it ignored. A write under a low RLIMIT_FSIZE reports the EFBIG reason instead of being killed. After a normal write the previous handlers are back in place. An empty file, from a path or from "-", fails with "the file is empty".